When the GUI regenerates KSC files, values a person edited by hand (such as the style) are always kept, and there is no way to have a run replace them with the freshly generated values. Users want an opt-in choice for this. Because it overwrites their edits, they want to be asked to confirm before each run.

Today a run built from the window's controls always keeps hand edits, and BuildRequest has no way to ask for the opposite. The batch request probably already carries a force field for this, so the window needs a check box that sets it. The check box has to behave like its neighbours. SetRunning must disable it during a run and restore it afterwards, along with the other controls in its list. It should not be saved in the settings, since a destructive choice should not be remembered between starts. In runOrStop, after the checks for no folder and no videos and before SaveSettings and SetRunning(true), I ask the question and return quietly if the answer is no. That way nothing is saved and nothing is written.

The question has to be answerable in tests, so I add a confirmer the way the message sink works. By default it shows a real question box, and a test can replace it. The test should pin down several things. With the box ticked, the preview shows the edited style going back to the generated one. One question is asked per run. Answering no leaves the edited file untouched. Answering yes rewrites it while keeping the lyric lines a file already holds.